When a file cannot be written for a reason the program has no wording of its own for, the notice falls back on the C library's message and simply puts a Japanese full stop after it. Under most locales that message is English. Every reason a user sees should be a Japanese sentence, whatever the error number and whatever the locale.

Today `FileIO::reasonText` has a Japanese sentence for a set of known errno values and for 0. Anything else goes to the default branch, which returns `strerror(error)` decoded with `fromLocal8Bit` and followed by "。". That text is Japanese only when the system has Japanese messages installed and the locale asks for them, so in most setups the user reads a bare English fragment. I am adding Japanese wording for the other causes a write can realistically meet: ELOOP, EMFILE and ENFILE together, EBUSY and ETXTBSY together, and ENOLCK. I am not dropping the system text in the default case, because it is still the most specific detail available. Instead I wrap it in a Japanese sentence of the program's own that says this is a system error and quotes the system's words in parentheses.

The test should pin down that property across the whole range rather than for a few chosen codes. It loops over error numbers 0 through 139 and checks that each result contains at least one kana or CJK ideograph, and it prints the number and the text when one fails. `<algorithm>` is needed for `std::any_of`.